When the practice window's quiz blank page cannot be loaded, the questions never come up. This happens when the installed grammar or word blank page is missing, or is refused because it is absurdly large. The callback ignores whether the load worked. It injects the script and body into a failed page, so the learner is left with an empty or broken quiz. The start page already falls back to the built-in empty page in this case. The practice window should do the same, so that the questions still appear and the page still reports itself ready.

Today LoadQuizHtml calls wbQuiz->loadThen with the installed blank page and a callback that takes the bool and drops it. Whatever the outcome, it runs practiceScript, sets the body HTML, applies the background and zoom, arms the page, and finally sets pageReady_ and emits pageShown. If the installed page is missing, the work lands on a failed load and the quiz is not shown. The local scheme handler now refuses installed files that are far too large, so an oversized blank page hits this path too.

MainForm::LoadStartPage already handles this by hand. On failure it registers whenLoaded and loads HtmlView::blankUrl(windowTitle()). I don't want to copy that pattern into every caller. I'm adding HtmlView::loadOrBlankThen(url, title, done) instead, which runs done after the real page loads or, failing that, after the built-in blank page with that title. LoadQuizHtml then switches to it with windowTitle(), and its callback takes no argument. LoadStartPage collapses to one call. The callback body stays as it is. Edits sent before the page arrives are still held by the view, because both steps go through loadThen.

One edge case: done runs even if the blank fallback itself fails. That is acceptable here, since pageReady_ must still flip. The test should create a sparse 2 GB zerovir_grammarqtblank.htm together with a huge progress file, and open the form. It should then check that pageReady becomes true and that both refused paths are named to the learner. Problem0 should still exist in the quiz view.